The test helper that builds a chain of pipes leaves every pipe with no neighbours, no outlet and unset junction fields. A real conversion of such a chain would derive those. Tests that save an edited network and compare it with a freshly converted one, or that check network invariants, start from an unrealistic network. The helper should produce a chain as the network conversion would derive it.

Right now buildChainNetwork only names the pipes, links node names N_i to N_{i+1}, sets a length, and fills UpStrPipes, DwStrPipes and DivPipes with -1. Everything else the conversion derives is left at its default. That covers the upstream and downstream counts, drop and angle markers, the energy-loss target, the divider count and fraction, and IsEndPipe. The new checks compare a saved edited network with a converted one and look at neighbour lists, drops, angles, dividers and ends. Against those checks this chain looks broken, or at least inconsistent, even before any edit.

I fill in what a straight, unbranched chain would get. Pipe i has i-1 upstream with a zero angle and i+1 downstream, and its energy loss goes to i+1. Each pipe has a single divider with fraction 1.0 and no drops, so HDownDropToPipe is -1. The last pipe is the end pipe. The edge cases are the first pipe, which has no upstream, and the last, which has no downstream. A single-pipe chain is both, so the i > 0 and i + 1 < pipes guards cover it. The -1 and -1.0 sentinels for the arrays are probably what the conversion uses, but that still needs a check against it. Tests should confirm that checkNetworkInvariants passes on the built chain and that a save with no edits reproduces it.